Tests cannot say "the person clicked a toolbar button" or "the person pressed the window's close box" the way they already say focus, choose or menu. Today toolbar clicks go through a method on the toolbar itself. The close-box logic for child windows and for the main window lives only inside the Qt window classes. Tests therefore call QueryUnload by hand and check the cancel flag, which skips the real rules. One example is that a form without a close box is never asked. These actions should be person-level inputs that both the Qt layer and the tests share. Then the tests exercise what the real window does.

At present `Toolbar::clickButton` guards the click itself. It checks the index range, then the button's enabled and separator flags, then the toolbar's own `enabled()` and `isShowing()`. Only then does it dispatch `onButtonClick`. That check looks at the toolbar alone, not at its parents, unlike the `reachable` helper in the input layer. Meanwhile `FormWindow::requestClose` holds the child-window close rule: no `controlBox()` means nothing happens; otherwise it dispatches `Form_QueryUnload(cancel, 0)` and unloads when cancel stays 0. `MainFormWindow::queryClose` holds the main-window rule, which asks QueryUnload and accepts or ignores the close event. The tests can't reach either rule, so they fake it by calling QueryUnload directly.

I'll move all three into the input namespace as `toolbarButton`, `closeBox` and `closeMainWindow`, next to `menu` and `choose`. The Qt classes then become thin callers, and `clickButton` goes away so there is one path. Putting these in the input layer, rather than keeping a method on `Toolbar`, matches the stated design: the Qt layer turns real input into these calls, and tests call them directly. For reachability I'll use `isReachable()` on the control, and make `reachable` delegate to it too, so the toolbar and ordinary controls share one rule. `closeMainWindow` returns whether the window closes and does not unload the form, because closing the main window ends the program.

Edge cases for the toolbar are indices 0 and beyond `buttonCount()`, a separator, a disabled button, a hidden toolbar and a disabled toolbar. None of these may fire. Indexing stays 1-based. For the close box, a form with `controlBox()` false must not even get QueryUnload, and a cancel must leave the form loaded and visible.

Callers need updating. The MDI test should use `input::toolbarButton` in place of `clickButton`, and `closeMainWindow` in place of the hand call. The reference-window tests should go through `closeBox`, including a modal action, so the note hides through its frame. The ToolbarBinding comment also needs updating. New tests should pin down that only enabled, non-separator buttons on a reachable toolbar record clicks. They should also check that QueryUnload runs with mode 0 and only when a close box exists, that `closeMainWindow` reports the cancel while leaving the form loaded, and that an unkept `closeBox` unloads the form.